The test helpers are duplicated. The playlist tests carry their own private copy of the modal-dialog polling helper, and the scratch-copy helper is written out twice in separate test files. The copies are drifting apart. I want one shared version of each, so every test answers dialogs and copies fixtures the same way.

Right now the modal-answering helper file has an anonymous-namespace `watch` that polls `QApplication::activeModalWidget()` every 10 ms and hands it to the handler. The playlist tests define an almost identical `watchModal`, and theirs also checks `modal->isVisible()` before calling the handler. The shared one has no such check. Separately, `copyOf` (remove the target, then copy the fixture into the scratch path) lives both in PlaylistTest and in another test's anonymous namespace.

I'll give the shared helper the name `watchModal` and declare it in the header, forward-declaring QWidget there. I'll also adopt the visibility check so the playlist callers keep their current behaviour. The existing answerers already test `isVisible()` themselves, so for them nothing changes. `copyOf` moves into WindowTest, and PlaylistTest's header comment drops the scratch copies. Callers then switch to `WindowTest::copyOf`. Tests should confirm that dialogs are still answered only once they are visible.